Growing an attribute map and reserving room in a tag list each spell out the same allocate, move-construct, destroy and release sequence by hand. That duplication makes the two drift apart and invites mistakes in either copy. Both should grow storage through one shared pool routine, with the same behaviour as today.

Today attribute_map_t::grow checks the capacity bound, doubles capacity_ (starting at 1), asks tag_pool::allocate for capacity entries, move-constructs each live entry into the new block, destroys the old one, and releases the old block sized by capacity_. tag_list_t::reserve repeats the same loop for value_type. I want one templated relocate on tag_pool that takes the old pointer, the live count, the old capacity and the new capacity, and returns the new block. Each caller keeps its own overflow check and capacity update, because the limits and their reasoning differ. The comment about moved texts keeping their characters in place still holds, since relocate still moves each entry.

The edge cases to keep are an empty map, where entries_ may be null and capacity_ zero, so release must accept that. The element count must be multiplied by sizeof inside relocate, before it reaches allocate and release. A test should grow both containers across several doublings and check that the contents survive, and that index views into moved texts still resolve after growth.